When the home screen opens, its album tiles start loading their cover pictures right away, and that work competes with drawing the first frame. The first frame shows the tiles without their covers either way. Cover loading should wait until that frame is on screen, so the first frame comes up faster.

Today the HomeController constructor calls m_tiles.readAlbums(). While tiles are filled, chooseCover calls loadIconImageWithTimer on each album's COImage as soon as a photo is set. Per the tiles header, each of those loads runs on a thread of its own. So every cover starts loading while the window is still getting ready for its first frame, and all that work slows the frame for no visible gain. I want the tiles to queue cover loads while on hold. They should keep only weak_ptrs, so a tile image dropped in the meantime is simply skipped. When released, they start whatever is still alive.

The constructor holds before readAlbums, and viewDidAppear releases. If the window has not drawn its first frame yet, I connect a single-shot slot to Window::firstFrameDrawn. Otherwise, or with no window, I release at once so covers are never stuck. The controller header needs the viewDidAppear override. A test should check that a cover is not loading before the window is shown, and that its icon arrives after the first frame.